When a CSV or TSV run writes no records at all, for example because the input holds only a header or every record fails, the output comes out with no header line. The input's header is lost, and downstream tools see an empty file instead of a table with columns and no rows. Such output, and the fail file, should carry the input's header.

Today `DelimitedWriter` takes its seed columns, the header it falls back on when nothing is written, as a constructor argument through `makeRecordWriter`. `Run` builds both its writers before any input has been read, so it can only pass `{}`. The seed is therefore always empty in practice. The input's first header is known only once the reader has run, so the seed cannot be set at construction. I'll drop the constructor parameter and have the writer receive the seed later, just before `finish()`. A `setSeedColumns` on `RecordWriter` holds it in a protected `m_seed`. `DelimitedWriter` keeps reading `m_seed` as before, but it now lives in the base.

`Run::finish` then seeds both the main writer and, when present, the fail writer with `m_reader->firstHeader()` before finishing them. The seed only matters when no record was written. When columns are given explicitly, or records arrive, the header comes from those as it does now. JSON Lines output probably ignores the seed, so that path needs a look. Every `makeRecordWriter` call site loses the argument, and the header comment stops mentioning `seedColumns`.

Tests should cover three cases. A header-only CSV input should give header-only output. A fail file with no failures should get the same header. Restructured records should behave the same as before, held in memory or spilled to a temporary file.